Several night-chart tests rest on expectations that do not match the real sky. In December, M 31 from Munich already stands above 30° when darkness begins. Its curve therefore has one solid and one dashed stretch, not three stretches. The winter summary rows for M 31 check a transit that falls in twilight, so they test little. The Tromsø row also forbids any "rises" followed by a digit, which a Moon rise can legitimately produce. The tests should describe the sky correctly, still catch real regressions, and stop failing for reasons unrelated to the code.

The data rows for targetSolidOnlyWhereItCanBeShot count the stretches of a target's curve, with solid and dashed alternating. For M 31 from Munich at 30°, the row expects 3, which assumes dashed, then solid, then dashed. In December, though, M 31 transits in the early evening at over 80°. When the chart starts in the dark it is already above 30°. So the curve begins solid and turns dashed once the target sinks below the minimum, which makes two stretches. The row with the horizon has the same error, because the wall only shortens the solid stretch and adds no extra one. I change both counts to 2 and add a comment that M 31 stands high at dusk. The horizon row's comment and name describe a western wall, but the cut that matters to M 31 happens on its way down toward the north. I describe the wall as running from west to north and rename the row. Before I settle that wording, I still need to check the horizon fixture the test loads.

The other rows stay as they are. M 42 at 30° really does rise, clear 30° and sink again, so 3 stretches is right. M 42 at 40° never gets high enough, and Polaris stays solid all night.

The summaryTexts rows for the winter solstice have a weaker problem. M 31's transit at about 17 or 18 o'clock at 82° or 83° comes before astronomical darkness, and its rise and set are barely defined at Munich's latitude. The row therefore checks a number that says little about the night. M 42 is a better target. With a declination near −5.4° and Munich at about 48.1° north, it transits due south near midnight at roughly 36.5°. It rises around 17–18 and sets around 05–07. Each of the three events lands inside the night, and the altitude sits comfortably above the 30° minimum. I switch both the English row and the German comma-locale row to M 42. The transit pattern becomes "(23|00):\d\d at 3[67].\d°", with a comma in the German row. The hours above 30° in darkness move to a 2–6 h band. The astronomical-darkness pattern moves to 1[12] hours.

The patterns stay anchored regular expressions with deliberate slack in the minutes and tenths. Pinning exact minutes would make the test depend on the ephemeris and the time-zone database rather than on formatting. The comma row still forbids any "\d.\d", so a stray point-decimal would still be caught.

In the Tromsø midsummer row, the forbidden pattern "rises \d" is too broad. The Moon line reads "Moon: rises HH:MM" whenever the Moon rises that night, so the row fails for reasons that have nothing to do with Polaris being circumpolar. The real claim is that Polaris gets no rise time, so I forbid "Polaris: rises" instead. "Sunset" and "Civil twilight" stay forbidden.

The night-window tests in the same suite lean the same way. The framed centre there moves to M 42's coordinates. The now-line check allows for "now" falling outside the charted span. I keep the chart tests consistent with that.